When a workbook repeats the same formula across many cells, for example a formula copied across the whole width of a row, loading the engine parses and binds a separate copy for every cell. That multiplies work and memory. Identical formula text on one sheet should be parsed and bound once, and every copy should still compute correctly.

Right now FormulaEngine::load gathers a sheet's formula cells and sorts them. For each cell whose formula is missing or whose text differs from formula_text, it builds a new Formula. It then calls bind on every cell's formula, so a row of copies of the same formula means one parse and one bind per column. The references are A1-style and do not move with the cell, so identical text on one sheet means the same computation. A single shared instance is therefore correct. I key a per-sheet map on the text, using a string_view into the cell's formula_text, which stays alive for the whole loop. I keep a set of already-bound Formula pointers so each shared instance is bound only once. The maps are scoped to one sheet because bind takes the sheet, and the same text on another sheet must bind separately.

A cell whose existing formula already matches its text keeps it as it is. It still goes through the bound set, so a formula it shares is not bound a second time. Problems stay per cell, because the problem loop still runs for every cell and labels each one. A test should load a workbook with a formula repeated across the full width and check that the first and last cells hold the same Formula pointer. It should also check that the last cell's value after recalculate is correct.